The event-gap benchmark describes each set of generated test files twice. One piece of code creates the empty files on disk. Separate loops then rebuild the same names into the folder-plus-names string that the list receives from Add Folder, once for the 100,000-file folder and once for the 10,000-file rename folder. If someone edits a count or a name pattern in one place and not the other, the windows are handed files that do not exist, and the timings quietly measure the wrong thing. Each generated name should be written down once and serve both purposes.

Today `MakeFiles` takes a folder, a count and a naming function, and opens each `folder/name(i)` for writing so that an empty file exists. It returns nothing. In `main`, the 100,000 `IMG_%1.JPG` files are made this way, and then a second loop builds `plainFiles`. That string is the folder path, a NUL, then each name followed by a NUL. The loop repeats the same `QStringLiteral(...).arg(i, 6, 10, QChar('0'))` expression. The rename block does the same for 10,000 files with a five-digit pattern: it calls `MakeFiles` and then hand-builds `filestring` before passing it to `AddFileString` with `AddSource::kAddFolder`.

The problem is duplication, not a wrong result. The two copies match now, but nothing ties them together. The rename block and the plain folder already use different widths, so it is easy to copy the wrong one. A mismatch would not fail loudly. The list would get names with no file behind them, and the gaps and step times would describe something other than what the header promises.

I will make `MakeFiles` build and return the string while it creates the files. It starts with the folder and a NUL, then appends each name and a NUL. It calls `name(i)` once per file and uses that value both for the `QFile` path and for the string, so the two cannot diverge. I could keep a separate helper that builds the string from the same lambda, but that is still two loops and two evaluations that only agree by convention. I could list the folder back with `QDir`, but that adds directory-reading cost, may not preserve order, and takes the benchmark further from the exact input Add Folder supplies. Returning the string from the one loop is the smallest change that removes the second source. I will also add a comment saying the result is in the form Add Folder gives.

Some edge cases need care. The string must keep the trailing NUL after the last name and the leading folder-then-NUL layout, because `AddFileString` probably parses it that way. Building it inside the loop keeps that layout. The names are ASCII, so `toStdString` gives the same bytes as before. The join wizard's call to `MakeFiles` has no use for the string and will simply discard the return value, which is harmless. In the rename block the string now exists before the `frmRename` window is created and shown. That should not matter, because it sits outside what `Watch` times, but I want to confirm the measured region does not begin earlier. The per-file `QFile` open stays best-effort, as it is now.

Nothing else has to change for this. The callers take the returned string as a `const std::string` and pass it on as before. While I am in the file, I will also rewrap the header comment, whose sentence about the 5 ms timer breaks oddly mid-line. The wording stays the same.

To check the change, I would compare the new strings byte for byte against what the old loops produced, for both the 100,000-name and the 10,000-name cases. I would confirm that the rename list still ends up with 10,000 rows whose `fileName` matches files on disk. Then I would run the benchmark once offscreen to see that all five reports still print.